When a MIDI interface is unplugged or the unit restarts while the editor is running, connecting afterwards often fails with "Unable to open MIDI Input/Output port". This happens even though a port with the chosen name is still present. The editor read its port lists at start-up and remembers each choice by its position. When another port appears or disappears, the positions shift, and the chosen port is refused because it no longer sits at its old position. The editor should still connect to the port the user picked, by name, wherever that port sits now. If no port has that name any more, it should refuse.

Right now OpenChosenPort takes the index saved at start-up together with the saved name. It asks StillNamed whether the port at that index still has that name, cutting the input suffix for inputs, and opens by the index only if the names match. The guard does its job: a port that has vanished is never swapped for whichever port now holds its number. But it is too strict. Port numbers are just positions in the back end's current list, so unplugging one interface or restarting a unit moves every later port. The port the user picked may still exist under the same name, yet it fails the check and the user sees "Unable to open" for no good reason.

The name is the identity that matters, so the fix is to look the port up by name at open time. I'll replace StillNamed with a helper that walks getPortCount() and getPortName(i). It applies cutInputPortSuffix with the current index i when cutSuffix is set, since the suffix depends on the port's own number. It returns the first index whose name matches, or -1 if none does. OpenChosenPort then opens that number, and the index argument goes away. OpenInputPort and OpenOutputPort still pass the names from m_inputPortNames and m_outputPortNames, which are indexed by m_inputPort and m_outputPort.

Another option would be to rediscover ports and rebuild the choice lists before each connect. That touches the UI state and the config, and is a larger change. The question here is only which number to open now, so resolving by name inside the open path is the smallest fix that stays correct. A vanished port still gives -1 and a refusal, so the original protection holds.

There are edge cases. If two ports share a name, the first match wins, and that is ambiguous, but the saved index didn't identify the port in that case either. The suffix cut has to use the index being scanned, not the old one, or input names won't match after a shift. The lookup sits inside the try block, so a back end that throws from getPortName is still caught the same way. The error sink is cleared before the lookup as it is now, and the open counts as successful only if isPortOpen() is true and no error was taken.

A test should start a simulated unit, open the window, then make the port numbering change. One way is to stop the unit and start it again under the same name, possibly with another port created in between so the positions really move. It should then check that connecting succeeds and the unit receives traffic. A second test should remove the port entirely and check that the connect is refused with the error. The test harness probably needs to let a simulated unit reuse a fixed name and wait until its old JACK ports are gone, and it may need a private JACK server so other clients don't disturb the numbering.